The AVX2 kernel table initializer crams several entries onto each line, so it is hard to read and to check against the fields of IsaKernels. It should list one entry per line, so reviews and later additions are clearer, with no change in behavior.

Right now kTable is a constexpr IsaKernels built from Avx2::vl, pack, triangle_chunk<Avx2>, columns_chunk<Avx2>, block_column_sums<Avx2>, block_deviation_sums<Avx2>, square_roots<Avx2> and fma_loop<Avx2>. These are packed one to four per line, and the line breaks fall in arbitrary places. Because this is positional aggregate initialization, the order has to match the struct's members exactly. Comparing that against the struct definition is awkward when several names share a line. It also means adding a new kernel rewraps neighbouring lines, which makes for noisy review.

I'm putting each initializer on its own line, aligned under the first one. That keeps the order and the values exactly as they are, so the generated code cannot change. I'm not switching to designated initializers, because that would be a language-level change and probably needs checking against the project's C++ standard. The other ISA tables probably deserve the same layout, which still needs a look. No new test is needed beyond the existing build and kernel tests still passing.